The bench's contact callback hard-codes its own bounce and friction settings for every collision. That can drift from what the physics side uses for model bodies. The bench should take its contact surface from the same shared physics definition, so that both behave identically.

Right now `touching` runs `dCollide` on each pair of geoms and fills in every contact's surface by hand. It sets `dContactBounce` mode, infinite `mu`, and a bounce and `bounce_vel` of 0.8, then attaches a contact joint between the two bodies. Those numbers live only in this callback. If the physics layer tunes how model bodies collide, the bench quietly keeps the old behaviour, and its timings stop reflecting the real simulation.

I'll include `physics/model_bodies.h` and assign the whole surface from `bodySurface()`. Assigning the complete `dSurfaceParameters` is better than copying individual fields one by one, because fields added later can't be missed. I still need to check that `bodySurface()` returns the same mode, mu and bounce values as the current hard-coded ones, so results don't shift unexpectedly. A test should confirm that contacts created by this callback carry the surface that `bodySurface()` returns.